Static files are served by building a full path under the configured folder for each request, checking the parent folder, and then checking the opened file's real name. A symbolic link may be swapped between those steps. Absolute links that happen to point back inside the folder are followed, and a root that cannot be opened just serves nothing, with no message. Wanted: each name is resolved strictly beneath the served folder in a single step. Relative links that stay inside still work, absolute links get 404, and a root that cannot be opened is reported. Behaviour on older kernels must still be correct.

Today the constructor canonicalises `files.root` into `root_` and clears it on error, so an unusable root silently turns the dispatcher off. For each request, Dispatch joins the decoded segments onto `root_`. It then runs `weakly_canonical` on the parent, answers 404 if that lies outside, and calls `proxy_.MaybeRegenerate(name)` for every request. Finally OpenWithin opens the full path with a plain `open`. OpenWithin requires a regular file and reads `/proc/self/fd/N` to confirm that the real name is within `root_`. The folder check and the open are separate lookups by name, and the open walks the whole path again from `/`.

I want the kernel to do the resolution relative to a folder descriptor that I hold open. `openat2` with `RESOLVE_BENEATH` does this. It refuses any step that would leave the starting folder, including `..` through links and absolute link targets. `RESOLVE_NO_MAGICLINKS` also refuses the `/proc`-style links. That rule matches the documentation I want: links are followed only while they stay within the folder and are relative, otherwise 404. So the constructor opens the canonical root once with `O_PATH | O_DIRECTORY | O_CLOEXEC` into a new `rootFd_`. The class therefore needs a destructor that closes it, and Dispatch keys on `rootFd_ < 0` instead of `root_.empty()`. When a root was configured but cannot be canonicalised or opened, I write a line to `std::cerr` so the operator knows why nothing is served. An empty root stays quiet. Keeping `root_` still makes sense, because the fallback and the script writer need the path.

`openat2` only exists from Linux 5.6. When the syscall fails with `ENOSYS`, I fall back to `openat` on `rootFd_`. Only in that case do I keep the `/proc/self/fd` real-name check against `root_`. When `openat2` ran, its own refusal is the answer, and any error other than `ENOSYS` (such as `EXDEV` for escaping) just means 404. The `errno` test only matters when fd is negative, which the short-circuit ensures. The regular-file `fstat` check and `O_NONBLOCK` for named pipes stay as they are.

The per-request `weakly_canonical` parent check can go for reads, since the beneath-open now covers that. It is still needed before writing the proxy script, because `MaybeRegenerate` writes by path. So I join the segments into a relative string with `/` for `OpenBeneath`. I run the parent check and `MaybeRegenerate` only when the last segment is the script's name. That requires exporting an `IsProxyScriptName` helper from the writer, which `MaybeRegenerate` itself can reuse. The writer's comment should say it is now called only for that name. This also stops a canonicalisation on every ordinary file request.

On edge cases: a link in the middle of the path that points outside must fail, and so must a directory link like `outdir`. A relative link such as `in.js` → `js/app.js` must still be served. A missing file still returns 404. The join must not begin with a slash, because `RESOLVE_BENEATH` rejects absolute names. The segments were already refused for `..`, backslash and NUL before this point.

For tests, the existing in-folder link fixture becomes a relative link and should still give 200 with the script body. A new `absolute.js` link pointing at `root_/js/app.js` should give 404. The outward links `out.html` and `outdir` should keep giving 404. The `absolute.js` expectation probably relies on the test machine's kernel having `openat2`, so that is worth checking where the tests run.